Writing many reports in one batch run takes longer than it needs to. Each report is filled in, drawn, encoded and written to disk before the next one is started, so the host sits idle while files are written. I want a report's outputs to be written while the next report is being filled in and drawn. The batch must still behave as it does now. Every report's outputs are written all or none. A bad report is named while the others are written. Error messages and progress still come in the order of the reports, and the exit code is unchanged.

Today ReportWriter::write does everything in one call. It joins the three targets into an OutputSet, opens the filled template, saves the workbook to bytes (which also brings the formula results up to date), draws and PNG-encodes the picture if one is asked for, and renders the PDF. Then it closes the book, writes each output and commits. Host errors and output errors both become couldNotWrite. The batch loop calls write for each job in turn. Only the first half of that work needs the Excel instance and fonts. PNG encoding and file writing touch neither, so they can overlap with the next report's host work.

I'll split the method. A prepare step returns the targets, the workbook bytes, the picture still as a QImage and the PDF bytes, and it only translates HostError. A free WriteOutputs function joins the outputs, encodes the PNG, writes and commits, and it only translates OutputError. Making it a free function keeps it away from m_instance, so it is plainly fit for another thread. It also needs the targets, so the targets travel inside the prepared value. write stays as a thin wrapper so single-report callers don't change. I could have kept a member that encodes inside prepare, but then the encoding would still block the host thread. Leaving the picture null when none is asked for is harmless, since the `picture.device` check depends only on the target.

In the batch loop, one pending write is enough to get the overlap. After preparing a report I wait for the previous write before starting this one's, or before reporting this one's own failure. That keeps both messages and progress counts in order. The last write must be drained after the loop. The test should check that B's write error appears in standard error before C's read error.